The about box is tied to the main window class. It takes the window itself as its owner and calls into it for the maker's home page and for the debug switch. Because of this, the dialog cannot be built or tested without the whole main window. The main window is being split into separate tabs, and this coupling gets in the way. The about box should depend only on the values and actions it actually uses.

Today TAbout takes a TForm1 pointer, which is its parent, and keeps it in m_main. BitBtn2Click calls m_main->makerHomePage() and Button1Click calls m_main->startDebugCapture(this). That forces the source file to include submitUnit.h. The dialog only needs two things from the window, a URL string and something to call when the hidden "&Debug" button fires. So I'll pass exactly those: the home page as a QString, plus a std::function that receives the box, with an ordinary QWidget parent that defaults to nullptr. I could have defined a small abstract interface for TForm1 to implement, but a callback is lighter and lets a test inject a lambda.

The Button1Click path now has to guard against an empty callback. If no switch is given, pressing Alt+D should do nothing rather than throw. The centring code should use the parent's screen when a parent exists and fall back to the dialog's own screen otherwise. Callers in the main window need updating to pass its home page and a lambda that calls its debug capture. Tests should check three things: "Quillmark HQ Web" opens the given URL, Alt+D invokes the switch with the box itself, and a box built without a switch or parent does nothing when Alt+D is pressed.